The navigator pane is missing parts of its bottom row. The zoom and rotation fields have no glyph labels in front of them, so they cannot be dragged or reset by double-click. They also show no "%" or "°" unit. Refreshing the navigator picture overrides the maximum thumbnail size the user chose in the size menu or saved settings, and it leaves an undrawn band inside the frame. The loupe grows past 320 × 320 in large panes and goes blank after a resize. It also forgets its point whenever the same window is bound again, for example after a dialog closes.

Today the navigator's bottom row holds only the scale field, the two zoom buttons and a rotation field pushed to the right edge with `std::max(104, w - 56)`. The pane's minimum width is 120. There is no handle for dragging or resetting the fields, and nothing shows their units. I want the full row with fixed positions from the left: zoom glyph label, scale field, "%", zoom out, zoom in, rotation glyph label, rotation field, "°". The row needs a known width of 210, and that same constant should set the widget's minimum width and the clamp in `Layout`. Otherwise a narrow pane clips the row. The picture takes the rest of the height above the row.

The two glyph labels behave the same, so I build them in one loop over scale and rotation. Each is a `TtFGlyphLabel` with `tgZoom` or `tgDegree`. Begin-drag turns smooth display off through `core_.DisplayAntiOff()` and asks for the starting position on the popup slider's curve. Drag and end-drag move the field along that curve with the current snapping. End-drag then restores smooth display. Double-click resets the field to its default. Dragging is gated by `AppProfile().EnbLabelDrag` and double-click by `EnbLabelDblClk`. The curve helpers (`NaviLabelStart`, `NaviLabelDrag`) and the existing `snapping` lambda still need a look to confirm they map position to value the way the popup sliders do. The unit labels are plain `QLabel`s, with "%" taken from the tool percent text. `SetControlsEnabled` must cover all eight widgets so the row enables and disables as one. The header gets members and accessors for the new widgets, plus a `RotationValue` getter for tests.

The thumbnail problem sits in `UpdateNaviImage`. It takes the inner area minus 4 more pixels and fits the canvas proportions into that. It then calls `SetThumbnailSize(tw, th)`, which overwrites the user's maximum box on every refresh. The extra `- 4` is probably a second subtraction of the border, since the inner size already excludes the 2-pixel border on each side, and that is what leaves the band. I could keep the proportion fit and just stop calling `SetThumbnailSize`. But the control already lays its inner area out in the canvas's proportions within the box, so a second fit here is redundant and can round differently. Instead I resize the navigator image to exactly `InnerWidth` × `InnerHeight` and never touch the box. The guard for a non-positive size stays.

For the loupe, `PaneResized` currently makes a square as large as the pane allows. I want it capped at 320 × 320 and centred, with the rectangle coming from a helper so tests can reuse the rule. A resize clears the loupe's picture, so when the size actually changes I call `ShowAgain()` to redraw the remembered point at once. I compare sizes before and after so that a move alone does not redraw.

`SetDrawWindow` sets `showing_ = false` unconditionally. Windows are rebound on every activation, so closing a dialog makes the loupe stop following edits. Resetting only when `window != window_` keeps the point for the same document and still drops it for a different one.

Tests should pin down several things. For boxes of 32, 64, 96 and 128, and with no limit, the box stays as chosen, and the navigator image equals the inner size. With a 640 × 480 canvas the inner size should be, for example, 64 × 48. The eight row widgets should be visible, inside the pane, clear of the preview, in left-to-right order without overlap, and enabled with a bound window. Dragging the zoom label right from 100 % should change the scale, and a double-click should return it to 100 %.